When rebuilding the work tables fails, the message the user sees is a fixed Spanish sentence with raw technical error text appended. That text is not translated and is hard to understand. The failure should be explained in the words of the loaded language file, the same way other database failures are explained.

Today the shell services interface declares RecreateWorkTables(Host&). The free function behind it catches std::exception and shows a hard-coded Spanish line followed by error.what(). Two kinds of failure end up as bare runtime_errors: a failed file copy and an exhausted backup name. Neither carries anything a translated message could use. To produce a translated message, the rebuild needs the Messages texts, so I am adding a const Messages& parameter to the interface method. Every implementation has to follow: ProgramServices, the recording and exchange test doubles, and the catalog stub, which ignores the texts. I am adding a parameter rather than storing texts in the services object because the language can change at runtime, and the caller is the one who holds the current texts.

Inside the rebuild I plan to turn each failure into a reason. A DbfError goes through DbfReasonText. A filesystem_error is wrapped as a CannotWrite fault carrying its errno. A missing backup name gets its own message key, SSinNombreCopia, with a Spanish fallback. The copy-file path should throw a DbfError with a reason instead of a runtime_error. Tests should pin down that a refused write, for example one failing with ENOSPC, shows the language-file wording, and that the function still returns false.